Publishing pairing records waits between retries with its own private sleep, so a cancellation of that wait has no effect. Retry waits should go through the platform's shared sleeper, so tests record them the usual way. A cancelled wait should not stop retries, and cancellation raised during an attempt should end publication quietly.

Today QuotaCloudPairingService carries a RetryWait member that defaults to sleepOnPlatformClock. That function calls std::this_thread::sleep_for directly. The test fixture swaps the member for a lambda that pushes the seconds into a waits vector. This bypasses the platform's Sleeper. So the service ignores how the rest of the code waits and cancels, and each test needs its own hook. I'm dropping the member and the helper, and publishRecord will call platform::Sleeper::sleep directly. A CancellationError from the sleep is swallowed, so the next attempt starts at once. A CancellationError raised by the attempt itself gets its own catch ahead of the std::exception one. It rethrows without recordFailure, so cancellation leaves no failure observation.

The header loses the std::function typedef, and the source loses <chrono> and <thread>. In the fixture, a ScopedRecordingSleeper takes the place of the waits vector. Its recording persists across RetryTable rounds, so each round compares only the slice past a saved count. A new test installs a wait that always throws cancellation and fails two saves with zoneBusy. It expects success, two waits, and the full-then-hot save actions.